Every switching message on the legacy path does more system work than the message itself. Each transmitter notice opens and throws away fresh sockets, and each message re-lists the network interfaces several times and opens a throwaway socket for every interface entry just to learn its broadcast address. Within one call this repeats for every message, which adds delay and churn when a switch should reach the devices quickly. I want each call to list the interfaces once and the notices to reuse their sockets. What arrives, where it arrives from, and the log lines must stay exactly as they are.

Right now `SendToInterfaceBroadcasts` calls `getifaddrs`, and for every entry with a name and an address it opens a new datagram socket, runs `SIOCGIFBRDADDR` on it, sends, logs and closes. `SendToTxMulticast` builds and opens a new `UDPSocket` for every notice. `SendToTxBroadcast` does the same, then enables broadcast and binds it to `GetEth1Address()`, and that goes through `GetIfAddr` and lists the interfaces again. It sends to the limited broadcast and then walks the interfaces a second time. So one transmitter broadcast costs two or three netlink dumps plus one socket per entry. `SendSwitchMessage` adds another walk on top.

I am splitting listing from sending. A `ListInterfaces` member takes one `getifaddrs` snapshot and stores it in the handler, since the handler's state is probably one call's. The snapshot holds eth1's address and, for each named entry with an address, the broadcast address or the ioctl's errno. The broadcast addresses are asked for on a single query socket. To read eth1 from the same snapshot, the helper's loop has to become `FindIfAddrInList`, usable outside its anonymous namespace. `FindIfAddr` and `GetEth1Address` keep using it. The send walk only reads the snapshot. I am caching across calls too, since nothing clears the snapshot once it is listed, even though interfaces can change between calls.

The sockets become process-wide, in a heap object that is never freed, so there is no worry about static destruction order. Calls on other threads share them, so a mutex guards them. `ListInterfaces` takes that mutex only around the query socket. `SendToTxBroadcast` lists the interfaces before it takes the mutex, and that order matters because the listing locks the same mutex. The multicast socket stays unbound, as a fresh one is, so its sender address does not change. The broadcast socket remembers the address it was bound to. If eth1's listed address differs, including 0 when eth1 has none, I replace the socket so notices never go out from a source older than the listing. After any failed send the socket is dropped and the next notice opens a new one. I would rather recreate it than reason about what state a failed socket is in. A failed open or bind still returns early with the same log line, leaving nothing cached.

Edge cases: a failed listing is recorded with its errno, falling back to EINVAL if errno is 0 so the error is never mistaken for "listed fine". Every walk then logs the existing "getifaddrs failed … skipped" line with its own text and skips only that step. If the query socket cannot be opened, entries are marked as not asked and skipped silently, which matches today's `continue` when `socket` fails. A per-entry ioctl error is logged at send time, so each message still writes its error line. The query fd uses close-on-exec since it now lives for the process. An interface with several addresses still gets one datagram per entry. The branches of the four log variants stay the same.

The send walk now has to report whether every send succeeded, so the caller can decide whether to drop the broadcast socket. The header needs the entry and snapshot types plus the member. The device-side observer should record each datagram's sender so a test can check the source address.

A test should count the entries that have a name and an address, and eth1's entries, from a real `getifaddrs`. It should run a switch twice so the second call runs on the reused sockets. Each time it should check that every destination gets the text once per destination and per entry, that the log holds exactly the expected lines in the expected numbers, and probably that the senders match what fresh sockets would give. The existing test where a failing listing skips only the interface broadcasts must still pass.